The run's messages are English-only. Warnings, failure messages and the sheet tallies from the QR-code sheet run and the job runner are built from hard-coded English strings. They never reach the translation system, so a user running the app in another language gets a half-translated interface. Counts also come out as raw digits instead of the user's numeral formatting. These user-facing texts should be translatable and should show numbers in the user's locale. The journal and vxcut's events must keep their stable English outcome names. The production panel's per-sheet outcome words should come from one shared place instead of being duplicated.

SheetRun builds every user-facing sentence with QStringLiteral: the journal-write warning, the tally "%1 sheets cut, %2 skipped, %3 failed", and each failure message in failure(), including the "link lost" fallback. None of these pass through tr(), so translators never see them. The tally fills in m_finished, m_skipped and m_failed with plain arg(int), which gives unlocalized digits. outcomeName() produces the English keys that the journal and summary rely on. ProductionPanel has its own switch of translated outcome words, so the same four words are written twice.

The fix is to wrap these texts in tr() and format the counts through QLocale. I want outcomeName() left exactly as it is, because machine-facing output has to stay stable. Next to it I'll add a translated counterpart, outcomeText(), and have ProductionPanel call it, joining word and reason with a translatable "%1: %2". The other option would be to translate inside outcomeName(), but the panel's comment warns that the journal and events keep English names. For the tally I'll use the multi-argument arg(QString, QString, QString) with locale.toString() for each count. Chained arg(int) calls would skip localization.

An edge case: failure() for an interrupted stop puts m_lost.message into "%1 (%2)". That format has nothing to translate, so it can stay a literal, but the messages stored in m_lost need tr() at their source. The stop, reconnect and device-release paths, and the sheet reasons like "unknown code: %1", need the same wrapping. JobRunner gets matching treatment. Its cutSoFar() should become whole sentences per case, not concatenated fragments, since word order differs between languages. Its counts and percents go through a small locale helper.

Tests should pin down a few things. outcomeName() still returns "finished", "skipped", "failed" and "pending", and the journal lines are unchanged. Under the C or English locale, the tally and failure strings read as before. Under a locale with grouping separators, large counts are formatted by QLocale. ProductionPanel's text for a sheet with and without a reason matches word alone or "word: reason".